Between reading a photo's header and stamping and renaming it, another run can rename that photo, and a different file can turn up under the old name. This run could then stamp or rename a file it never read. The file that was read should be the one stamped and renamed, whatever other runs do to its name in the meantime.

Today `rename_with_retries` takes only the path, the folder length and the base time. Down the chain, `rename_file` carries a bare `RenameState`, and `set_file_time` goes by name alone. Nothing ties the run to the file it read. The photo's own identity, together with the pinned header handle on POSIX, has to pass from the header read through to the stamp and the rename. So I'm widening `rename_with_retries` to take a `PhotoFileState&` that the services' owner holds, and forward-declaring that struct here. I prefer that to keeping the pin in a global or having each attempt reopen the file by name, because reopening by name brings back the same race.

On Windows an open file can't be moved, so the pin closes the handle at once and the old by-name path stays in use. Callers of `rename_with_retries` need updating, probably including `stamp_and_rename`. Tests should check that a fresh, empty state still renames by name, and that after another run renames the photo, the run neither takes a count far above its own nor takes a different photo's name.